A Word file can carry relationships whose targets lie outside the package: a picture linked by a web address or by a local path, or an attached template on a share. When such a file is converted to PDF, LibreOffice may reach out to that address or pull the linked local file into the output. Converting a folder of documents should never touch the network or copy in files beside the document. Such files should be refused before LibreOffice sees them, naming the file and the offending link. Ordinary hyperlinks must still be accepted. LibreOffice itself, given such a file directly, should neither fetch nor embed the linked picture.

Today `office::run_office_conversion` hands each Word file to LibreOffice, through the warm worker when one is running or as a one-shot run otherwise. Nothing checks first what the package's relationships point at. A relationship with `TargetMode="External"` on an image type is something LibreOffice may try to resolve. For an http target that means a connection to whatever host the document names. For a file URI it means a local picture can end up inside the PDF we produce. The input documents are not ours, so their contents should decide nothing about what gets read or contacted.

I want two layers, and the test has to pin both. The first layer is a refusal in our own code, before any conversion starts. It reads `word/_rels/document.xml.rels` and rejects any external relationship that is not a hyperlink. It has to run on the path without the worker as well, which is why the test calls `run_office_conversion` with `with_worker(nullptr)`. The second layer is the worker itself. If something ever reaches LibreOffice unchecked, the conversion should still not follow the link. I could rely on the check alone, or on LibreOffice settings alone, but each has gaps. A parser can miss an odd spelling of the XML, and LibreOffice's behaviour can change between versions. So the test drives `office::WarmWorker::convert` directly with the same files, going around the refusal.

The expected refusal is one line per file, joined by a newline. Each line is the file name, the shared refusal text, and in parentheses the relationships part plus the target. No PDF may exist for either job afterwards. The refusal text will live in `word_package` as a constant, so the test includes that header, and `common/file_uri.h` to build the path link.

For the network case I need evidence, not just a clean conversion. A small listener on loopback binds port 0 and reads back the port it was given. It accepts and closes connections on a thread polling every 100 ms, and counts them; the expected count is zero. For the path case I write a real PNG next to the document, so that a successful embed would actually show up. A missing file would prove nothing. Then `pdfimages -list` counts the images in each PDF. Its output has two heading lines, so the image count is lines minus two, and -1 if the tool fails. Each PDF must still be a valid PDF with an empty failure reason, because LibreOffice should convert the text and drop the picture.

The detection has edge cases of its own, which belong in the unit tests next to the word package code. Attributes can use single quotes, and the mode can be written with a character entity. The element can carry a namespace prefix. An absolute address can appear without any `TargetMode` at all. An attached template can point at a share path. A hyperlink and a picture stored inside the package must both still pass.

This test needs LibreOffice with the worker library and `pdfimages`, so it sits with the other integration tests of the runner. The listener thread must be joined before its socket is closed, and the socket uses `SOCK_CLOEXEC` so LibreOffice does not inherit it.